The batch converter refuses to let an output overwrite one of the run's inputs, or an output that an earlier input already made. It decides this by comparing resolved path spellings, so two different names for the same file slip through. A hard link to an input, or a name that differs only in letter case on a file system that ignores case, is treated as a different file and can be silently overwritten. The check should recognise the same file on disk under any name, so that a batch never destroys its own inputs or earlier results.

Today `Batch` keys `inputs_` and `written_` on a string from a local `Identity` helper. That helper makes the path absolute and runs `weakly_canonical` on it, falling back to a lexically normalised absolute path on error. This merges "x.pdb", "./x.pdb" and a symlink, but it is still a name. Two hard links resolve to different strings, and so can two spellings of one file on a case-insensitive volume. The collision checks against `inputs_`, against `written_`, and against the viewer's runtime script therefore miss these cases.

I want the key to describe the file itself, not how it is named. So I will use a `FileIdentity` type and an `IdentityOf` function from a shared `cli/file_identity.h`, and delete the local helper. Both maps, and the pair stored in `written_`, switch to the new type, which has to be ordered for `std::map`. I could make the string helper more thorough instead, for example by folding case, but that guesses at file-system rules and still cannot see hard links. Asking the file system which file a name refers to answers the real question. A path that does not exist yet has no such identity. `IdentityOf` probably falls back to something path-based there, and I still need to check how it does that and confirm that two such fallbacks compare equal exactly when the names do.

That fallback changes when `written_` should be filled. Right now it is recorded before `WriteOutputs` runs, while the outputs may not exist yet. Recorded then, the key would be the fallback for a missing file, or the identity of an old file that the write is about to replace with a new one. So I will fill `written_` after `WriteOutputs`, once the files exist and their identities are real. `self` is the input, which exists, so it can still be computed up front. An output that failed to write is also recorded after this change. That is probably harmless, because a later clash with it still ought to be reported.

Tests should cover these cases. An output name that is a hard link to an input must be refused with the "would overwrite" message. Two inputs whose outputs land on the same file through a hard link must make the second one fail. The viewer's runtime script reached through another name must be caught. Where the test machine has a case-insensitive volume, a name differing only in case should be caught too. Plain relative versus `./` spellings, which work today, must keep working.